The event handler's log messages all go through the global logger, and each one starts with a hand-typed "event_handler.cpp - " prefix. The prefix is wrong: the handler is spread across several source files (SDL events, text input, raw keypad events, RFID), and none of them is called event_handler.cpp. There is also no way to raise or lower the handler's log level, or send its output elsewhere, without touching everything else that logs. The handler should log through its own named channel, and the messages should stop carrying the stale file prefix.

Today every part of event_handler calls spdlog::debug, info or error directly. It uses the default logger and pastes "event_handler.cpp - " in front of each message string. That covers the SDL event handling in this file, text-input synthesis and pushing events to SDL, raw keypad events and the hx-measuring lockout, and RFID login. The prefix is a leftover. It names a file that no longer matches where the code lives, and because it is only text inside the string, the level and sink of these messages cannot be set apart from the rest of the program.

I'll put a dedicated logger object behind a small header, input/event_handler_log.h, and have each handler source call event_handler_log.debug, info or error in place of the spdlog free functions. The logger's name then identifies the source, so each message can drop its prefix. The format strings and arguments otherwise stay as they are, including the redaction that logs "a key in a password field" instead of a scancode when secret or password_field_focused() is set. That redaction has to survive unchanged. I could instead keep the free functions and only fix the prefix text, but that would still leave no per-component control over level or output. The direct spdlog include drops out of each file that now logs only through the new object.

Because the same object is used from several translation units, the header probably has to provide a single shared instance and not a copy per file. It also needs to be ready before the first event arrives. Two related edits happen in the raw-event file while I am in there. hash_key becomes keypad::key_hash. screens() now throws std::logic_error when no screen manager has been set, instead of dereferencing a null pointer. A test should check three things: messages reach the named logger without the old prefix, password-field events still hide the scancode, and screens() throws when no manager is set.